The check window judges dropped items by a looser rule than the app's other drop targets. It accepts folders and paths that do not exist, and when a drop mixes local files with web addresses it quietly keeps only the local ones. Drops there should follow the same rule as everywhere else: accept only when every item is an existing file on this machine, so users see consistent behaviour.

Today CheckWindow has its own anonymous-namespace helper that takes the drop's QMimeData pointer. It walks the URLs, keeps any for which isLocalFile() holds, converts each with toNativeSeparators, and skips the rest. That means a folder or a missing path gets through, and a mixed drop is partly accepted. Both dragEnterEvent and dropEvent use it to decide whether to act. Meanwhile the shared droppedFile, used for single-file drops, already requires each address to resolve to an existing file via QFileInfo and returns its absolute path. I'd rather not patch the local copy into a second version of that rule. Instead I'll add a shared droppedFiles next to droppedFile that returns an empty list as soon as any URL is not a file, and rebuild droppedFile on top of it by requiring exactly one entry. Then I'll drop the local helper and pass *event->mimeData(). The header needs QStringList in place of QString, and it is worth confirming that the check window resolves the name inside the tamrivel namespace.

Edge cases: a drop with no URLs gives an empty list, so the window still refuses it. A single file must still come back from droppedFile, and two files must still give nullopt. Tests should pin down a few cases. Two existing files should return both absolute native paths. A file plus a web address should return nothing, and so should a folder.